Choosing an oscillator or LFO shape recomputes its wave table every time. For the additive shapes such as Square, that costs milliseconds while the window waits, and undo and redo hit the same cost again. A shape chosen a second time in a run should come up without that wait. It must still fill exactly the same table as before, whichever shape or contents came before it.

Today OscRGroupClick and LFORGroupClick call MakeShape straight into engine_.OscTable or engine_.LFOTable. The oscillator handler then copies the result into IntOscTable. So every click, and every undo or redo that sets the item index, rebuilds the table from scratch. For Square the benchmark comment says that is 25 sines an entry. My plan is to give TMainForm an array of optional tables, one per ShapeCount item. A new FillShape makes a shape's table once, on first use, and copies it on every later use. I prefer caching in the form over a global cache in the wave table code, because the form owns the lifetime, and each new program then starts empty. That matters for the benchmark, which measures the first choice separately. An item outside 0..ShapeCount-1 leaves the table as it was. The WaveTables include moves into the header, for the array and the type.

The risk is that a cached table could carry stale or partial contents. It could also depend on what the target table held before, if MakeShape fails to write every entry. So the test pre-fills the expected table with one junk value and the engine tables with other junk values. It walks every item in reverse, forcing a change of index first so the handlers really fire. It does two rounds, the second one served from the cache. It checks that OscTable, IntOscTable and LFOTable all equal a fresh MakeShape result.